The main screen's diagram picture is expensive to repaint. Today the image view blends its (possibly translucent) picture onto whatever lies beneath it on every paint. The toolkit therefore has to paint the page background under the whole view first, and a large diagram in a big window costs a full blend each frame.

When the caller knows the view always sits on one solid colour, the view should be able to stand on that colour itself. Its box should then paint as opaque, with the same pixels it shows today, so nothing beneath it needs painting.

Right now ImageView decodes the picture at the on-screen pixel size, caches it in QPixmapCache under a key built from size, device pixel ratio and path, and in paintEvent draws the pixmap into pictureRect() with smooth scaling. The widget is not opaque. Whatever pictureRect() leaves of the box, and any transparent pixels in the picture, show the parent's painting. That means the parent has to paint under the view, and every draw is an alpha blend. For the diagram on the main screen the surrounding colour is always kBackground, so this work is wasted.

I'll let the caller declare an opaque backdrop colour. The picture is composited onto that colour once, at decode time, producing an RGB32 image, so later draws are plain copies. The view then marks itself with WA_OpaquePaintEvent and fills the part of its rect outside the picture with the backdrop. I could instead just fill the whole rect and then draw the untouched translucent pixmap on top. That would remove the painting underneath, but it keeps a blend on every paint and paints the picture's area twice. Compositing at decode time is cheaper. Since the stored image now depends on the colour, the cache key has to include it; otherwise a view with a backdrop and one without would share entries for the same path. The disk store of the decoded picture still takes its copy of the image before the composite, so the on-disk copy stays colour-independent.

The edge cases need care. A translucent or invalid colour can't make the view opaque, so setBackdrop normalises anything with alpha below 255 to an invalid QColor and clears the attribute. Setting the same colour again returns early. A real change drops m_pixmap and calls update(), so the next paint redecodes. Because the view claims to be opaque, every path through paintEvent must cover the whole rect. The QPainter therefore moves to the top, and the area outside pictureRect() is filled first. If there is no natural size (a missing file), the target is filled too before the early return. If decoding leaves a null pixmap, the target is filled instead of drawing nothing. Otherwise stale content from under the opaque widget would show. The onBackdrop helper draws with SourceOver onto the filled image, which matches what drawing the picture on a surface of that colour would give.

Outside this file, MainScreen::buildDiagram needs to call setBackdrop with kBackground on the asset image. The header needs the declaration, a backdrop() getter and an m_backdrop member. It is probably worth checking whether the LayeredBox stacking still lets the overlay layer paint correctly above an opaque child.

A test should write a picture with clear, half-clear and solid pixels and render it in a view with a backdrop. It should check that the grab matches the same view without a backdrop grabbed on a surface of that colour, including the margins outside the picture rect. It should also check that a translucent backdrop leaves backdrop() invalid. Decoding writes to the on-disk cache, so the test should point that cache at a scratch folder and let pending writes finish before the folder is removed.